The window class publicly exposes how its frame was determined: assumed, told by an X11 window manager before showing, or reported once shown. That is internal bookkeeping no caller should depend on. Make it private, so callers only see the frame itself.

The class publicly offers both frame(), which returns m_frame, and frameSource(), which returns m_frameSource, along with the public FrameSource enum. The source is internal state. The window tracks it so it can decide how to treat later frame reports, and outside code has no good reason to branch on it. Leaving it public invites coupling to a detail that can change. I'll drop the frameSource() accessor. I'll move the enum, with its explanatory comment, to the top of the private section, ahead of the private overrides. The enum still has to exist because m_frameSource is declared in terms of it.

The alternative of keeping the enum public and only dropping the getter would still leak the concept, so I'm moving it too. Before that, I need to search the project for callers of frameSource() or FrameSource from outside the class, probably tests. Any such test should be rewritten to check the observable frame() value after the window is shown, not which source supplied it. Nothing else should change.